When the business view builds its pages, one page can open a message box while it is being made, for example to say that the region file is missing. While that box is open, events still run, and something can ask the view to show a page that does not exist yet. Today that request goes ahead against a page that is only half made. Such a request should be refused cleanly, and the page should show normally once building has finished.

Today CBusinessView::OnShowPage calls EnsurePages and then goes straight to the switch. It asks the current page, if there is one, to confirm leaving, and then walks kHideOrder to hide pages and show the new one. Normally EnsurePages returns with every page built. The exception is re-entry. If a page partway through the build shows a message box, and that box's event loop calls OnShowPage, the inner EnsurePages cannot finish the outer build. Pages made later in the order, such as code 117, are then still missing, and the switch runs with nothing behind PageForCode(pageCode).

The smallest fix is a guard after EnsurePages: if PageForCode finds nothing for the code, return -1. That is the value the method already returns when ConfirmLeave refuses, so callers handle it already. I would rather not block OnShowPage with a "building" flag. Checking that the target page exists covers exactly the case that breaks and still allows switches to pages that are already made. Once the build completes, the same call finds the page and goes ahead. An unknown code would probably also be refused now, which seems right.

The test installs a prompt whose message handler, once it has been given the view, calls OnShowPage(117) each time a box appears. It runs in a temporary app directory with no region file, so a page complains during the build. The test checks that the results hold exactly one -1, that the current page is still null, that a later OnShowPage(117) returns 0, and that the current page is then CBatchDigitalTicketDlg. It sets exitConfirmed so that tearing down the frame does not prompt again.